Several setting builders spell out every common field by hand: name, label, area, kind, the wording of the allowed values, and the bytes or bits the setting owns. This covers the option-2 channel choice, turn-off code and frequency, PTT ID, firmware, and the per-channel fields. The repetition hides what is special about each setting and makes it easy to drop a field. Turn-off code, for instance, never sets its kind. Every setting should be built through one shared constructor, with the same names, domains and owned bytes as today, so new settings are quick to add and hard to get wrong.

Today most of the option-2 builders start from an empty Setting and fill it in field by field. ChannelChoice copies name, label and area out of its Names, sets kind Channel, writes its domain string and owns one whole byte at the offset. TurnOffCodeSetting writes the name "option2.turn_off_code", the label and SettingArea::Option2 by hand, but never assigns a kind, even though it carries a choices list. TurnOffFrequency and PttIdDigits build their owned lists with small loops over byte offsets. Firmware and Field in another file do the same kind of hand assembly.

A Custom(Names, kind, domain, owned) builder and a Bytes helper for (offset, count) ranges already exist. They are file-local to one settings file, so nobody else can reach them, which is probably why the boilerplate is still repeated. I will move both into the shared settings helpers and declare them in the header beside Names, adding the initializer_list include there. Custom will start from the existing Named(names, kind) rather than set name, label and area itself, so there is one place that does that. The existing Bytes(offset, width) helper in the shared file can forward to the range form instead of keeping a second loop.

I could give each file its own copy of the helpers, or add more special-purpose builders such as one for "text with owned byte ranges". Neither is better than one general builder. A copy would drift out of step with the original, and the narrow builders would multiply. A single Custom that takes the domain and owned list, with read and write still attached by the caller, fits every builder here. That includes Field, which passes an empty domain and empty owned list.

For the option-2 names I will use N2 with the short key, for example "turn_off_code". That should still give the "option2." prefix and the Option2 area; I need to confirm what N2 produces, because the full names are what users and saved files see. The owned lists must keep their order. The old TurnOffFrequency loop went frequency, frequency+1, period, period+1, and Bytes over two ranges of width 2 yields exactly that. PTT ID becomes one range of kIdDigitsWidth bytes from kPttIdDigits. Firmware now names SettingArea::Header explicitly, which matches the default in Names.

The one behaviour that may change is turn-off code. It now gets SettingKind::Choice explicitly. I need to check what the default kind of a Setting is and whether anything reading that kind used to treat this row differently. The low and high limits for the frequency and the width limit for PTT ID stay as separate assignments after Custom, since they are specific to those settings.

Tests should pin down, for each rebuilt setting, that name, label, area, kind and domain are unchanged. They should also check that the owned offset and mask pairs match the previous list element by element, especially the four-byte turn-off frequency set and the PTT ID digit bytes. A further test should assert that turn-off code reports kind Choice with its three choices, and that Field rows still have no domain and own nothing.